Showing large 24-bit pictures enlarged on screen takes longer than it should. Every output line is read and converted again from its source row, even when it repeats the line just above it, and each 24-bit pixel is assembled byte by byte. Drawing should also use only the processors the program may run on. Today the worker count follows every core in the machine, so under an affinity mask such as `taskset` the workers outnumber the usable processors. Pictures must look exactly as they do now, only faster, and this matters because the grid's load is timed against peers on the same processors.

RowReader turns one source row into opaque 32-bit pixels for a list of source columns. For 24-bit DIBs the constructor works out byte offsets of 3 * c once, and Read24 builds each pixel from p[2], p[1] and p[0] with kOpaque ORed in. In StretchDIBits, drawRows works out sourceRow for each destination line and calls reader.Read whenever there is no colour key. ForEachRowBand sizes its pool from std::thread::hardware_concurrency() clamped to kMaxWorkers.

There are two costs in the pixel work. First, when a picture is enlarged, consecutive destination lines map to the same sourceRow, so the same conversion runs again and again. Second, assembling a pixel from three byte loads, shifts and ORs is slower than one 4-byte load. On a little-endian machine a word read at a pixel's offset holds blue, green and red in the low three bytes, and the fourth byte belongs to the next pixel or to the row's padding. If kOpaque fills the top byte, as the byte path suggests, ORing it in covers that extra byte exactly. I will use std::memcpy for the load so alignment and aliasing are not a concern, which means including <cstring>.

The word load may only be used where offset + 4 <= dib.RowBytes, so it never reaches past the row. In the constructor I count the prefix of FByteOffsets that meets this test and store it in FWholeWords. Read24 then reads that prefix as words and the rest byte by byte. Columns come in increasing order, so the pixels that fail the test are the last ones. The prefix loop checks each entry, so a different order would only make fewer pixels take the fast path, never give a wrong one. Edge cases: with padding, even the last pixel can take the word path. When 3 * width is a multiple of four, the last pixel has no padding after it and must go byte by byte. A row shorter than four bytes reads every pixel byte by byte.

For repeated rows, I keep previousRow and previousLine inside drawRows and memcpy columns.size() pixels from the line just drawn when sourceRow matches. Both are local to each band, so the first line of every band still reads from the source, and there is no sharing between threads. The colour-keyed path is left alone. There the result depends on what is already on the surface, and it reads into the separate keyed buffer anyway. Copying the finished destination line could also carry over pixels that the next line should not get.

For the worker count I call plat::UsableProcessorCount(), which follows the affinity mask, capped with std::min at kMaxWorkers. Other places make the same switch: the transforms' WorkerCount, ThumbnailLoader's default, and the benchmarks' Cores(). I drop the clamp to 1 because the new function probably never returns zero, but I still need to check that before relying on it. <thread> stays, since std::thread is still used here.

Tests should compare against the byte-by-byte result. I would draw 24-bit pictures with widths where 3 * width is and is not a multiple of four, including one- and two-pixel rows, and check the last columns in particular. I would also stretch a picture to several times its height, across band boundaries, and expect output identical to reading every row. A keyed draw should be unchanged.